Several things in zolkdf's command line and output fall short, and the tests should pin down the fixes. Format names should be accepted in any letter case, so `-f Xy`, `-f XY` and `-t CSV` all work. A bad `--spectrum` or `--columns` number should get one clear line and the usual help hint, with exit status 2. Converting to a format that cannot hold a field, such as a title going to Y, should say so. An SPC file carried through SPC should keep its exponent and y data bytes. The `info --json` field names should describe what a file holds.

These tests describe a set of behaviours that the converter is being reworked to have, so I want each one pinned down. The first is how option values are read. Today a format name probably has to match one exact spelling. Users type `Xy`, `XY` or `CSV` without thinking about case, so matching should ignore it. The numeric options `--spectrum` and `--columns` count from 1, and each way they can go wrong deserves its own message. Zero and a negative give "counts from 1", a fraction gives "1.5 is not a whole number", and 3000000000 gives "is too large". That last value is past what a 32-bit int holds, so the check has to happen before any narrowing. Each message goes out as a single "zolkdf convert:" line followed by the "Run 'zolkdf convert --help'" hint, with status 2.

I'll write this as one table-driven test, `takes_format_names_in_any_case_and_says_in_one_line_what_a_number_lacks`. The good rows expect empty stderr and status 0, and the bad rows expect the exact error text. The test finally checks that sample.csv starts with `x,y\r\n1800,0.1234567\r\n`. That shows the mixed-case `-f Xy -t CSV` run really did write the file, not just exit cleanly. The `info -f XY` row covers case handling on the other command as well.

The second change is about fields that get lost. Converting the two spectra of two.jdx to Y currently passes in silence, even though Y is a single column with a head and has nowhere to put a title. After each "->" line for two.jdx, the folder test now expects a line such as "out/two-1.y: Y (single column with a head) cannot hold: title". The final count stays at "converted 5 of 5 files", which means the warning does not turn into a failure. I'm pinning the exact order of these lines, each warning straight after its own output, because that order is what a user reads.

The third is SPC carried through SPC. Comparing the `info --json` output alone would not catch y values that get rescaled or turned from integers into floats. So for new-variant files, where the first byte is 0, the second is 0x4B and the file is longer than 544 bytes, I compare raw bytes. The exponent byte at offset 3 must match. Then 4·n bytes from offset 544 must match, with n read from bytes 4 to 6, which is enough for the real files here. That data window assumes a single spectrum, and it is the case the comment names. The list of kept fields also changes, because the JSON now says "title" and "instrument" where it used to say "memo" and "source". The info test likewise reads the record count from `facts.records` instead of a top-level `records`.

Going through JCAMP-DX and CSV is a looser comparison. SPC may store y as scaled integers while the files written back store floats. The info output shows the y range at the precision the file keeps, so `y_min` and `y_max` can differ in their last digits even when the values agree. I drop those two keys from each spectrum before comparing, and I also strip spaces from the resolution. The y values themselves are checked elsewhere in the same test, so no real coverage is lost.

Other parts of the project probably have to move with this. The JSON key renames need matching changes in the info writer and the README. The README gains an info block that its own test runs. The recio layer now parses doubles and has a `fits` check, which the byte-exact and precision cases presumably depend on.